When a run is killed in the middle of writing a file, the program's temporary file stays behind in the AK output or results folder, and nothing ever removes it. The clean-up at the start of a run should also delete these leftovers. That clean-up can also take a while on large folders. It should show in the progress window, and the user should be able to stop it with "終了". Stopping it should end the run at once, the same way a cancel between matches does, with no tables.

Today deleteOldOutputs takes the AK output folder, the results folder, a log pattern, the keep list and a trailing bool, keepOthersInSharedFolder. It deletes output AK files (ak::isOutputAkName) and files matching the pattern, and it never touches a name in `keep`. It returns nothing and runs silently. It does not look for the program's own temporary files, so a write cut short by a kill leaves debris that no later run clears.

I want the clean-up to also delete anything plat::isTempFileName accepts, in both folders. With a third kind of file, the positional parameters stop reading well. A bool that only matters when the output folder is shared also hides a real three-way choice: don't touch output AKs, delete all of them, or delete only those named after entrants (outputStem) where the folder doubles as an input folder. I am making that choice an enum, OutputAkFiles, and bundling everything into an OldOutputs struct. An empty AkOutputFolder or ResultFolder still deletes nothing there, and an empty LogPattern now means no logs. I prefer the struct to adding another parameter because every caller has to be rewritten anyway, and named fields make each mode's intent clear. Keep remains absolute: an entrant's own file is never deleted, even if its name were to look like a temp file. Only regular files go, and each folder is still listed once from its index.

For progress and cancelling, I am passing a CleanupStep callback that takes files done and total. It is called before each candidate file, and returning false stops the loop. deleteOldOutputs then returns false, and the default empty step keeps existing call sites simple. cleanUpAtRunStart wraps this for a RunThread: it shows the status text through RunHost::showCleanup while the folders are read, then the count, and reports false if the run was told to stop. It takes the clean-up as a function of the step, so each mode still builds its own OldOutputs. Every mode that cleans up at start needs a look so it returns immediately on false, and the header drops string_view for functional.

Tests should pin down several cases. A leftover temp file is deleted in both folders. A temp-looking file in Keep survives. Keep mode leaves .da files alone. DeleteEntrantsWhereShared spares foreign AK files only when the folder is shared. A step returning false on the first call deletes nothing and yields false. The total the step receives matches the number of candidates.